Printed forms have two layout problems with text boxes.

First, a single-line box whose value wraps into two lines raises those lines half a line above the box. It does this even when a value printed just above the box already reaches into that space, so the two values overlap. The rise should stop where the lines of a value above end, whichever of the two is printed first. Where nothing stands above, the full half-line rise is kept.

Second, some boxes print their text on a single line however long it is, so the text runs past the right line of the frame that holds the box. That text should stay inside the frame. It should print on one line when it fits between the box's place and the frame's right line. Otherwise it should wrap, no taller than the box, shrinking if needed.

At present `PrintPlainText` writes the box's filed text at the control's place, in its own face and size, with no width limit. `PrintFittedText` wraps each box and shrinks it until its lines fit the box's height. The wrapping is done by `fitLines`, which takes a fixed width. A single-line box's wrapped lines start half a line higher, and nothing on the page records what has already been printed. Because of that, the rise cannot take account of a neighbour.

For the overlap, I'll keep a list of em boxes in `PrintPage`, one for each value line printed so far. A rising box then rises only as far as the lowest line above it that overlaps it horizontally. That alone handles only values printed earlier, and the test wants the same result when the upper box is printed after. So `FormPage::fittedTexts` will gather the whole array and hand it to a new `PrintFittedTexts`, which can lay every box out first and then place them.

The cases to pin down are these:
- lines above that reach into the rise, which leave only part of it;
- one line above that ends before the rise;
- an empty value;
- lines above that sit beside the box rather than over it;
- lines above that reach past the box's own top, where the rise is zero and the lines stay at the top.

Each case should be run with the upper box printed both first and after.

For the frame, `PrintPlainText` gives way to `PrintTextToFrame`, whose room runs from the box's left to its container's right edge. `fitLines` will take its width as a callable, read afresh at each size, which lets the room be recomputed as the size changes. The fitting test for the number of characters measured should also cover this path, keeping the count bounded per character. The `TextKind` argument to `printAtControl` goes, and I still need to check how value text gets its kind now.